The row-command tests and the option-command tests each carry their own copies of the same fixture helpers. Both have a way to press a key through the program's message loop, to load rows as a file read would, and to select rows with the first one focused. The copies are already drifting: the option tests hand-roll Alt+Enter instead of using a general key press. The test support should give these list tests one shared way to do these things, so a fix in one place reaches every list test.

Right now RowCommands derives from testsupport::FormTest and defines its own Modifier enum and Key, Load and Select. Key sets focus, fakes Ctrl or Alt in the keyboard state, and posts the down and up messages with a Pump after each. For Alt it posts WM_SYSKEYDOWN with the context bit, then restores the state. Load feeds rows to form->list.AddRead, refreshes the list view, and clears ListChanged. Select clears every selection and focus, then selects the given rows and focuses the first. OptionCommands repeats Load and Select almost word for word and writes out a separate AltEnter. The cause is plain duplication.

Moving the helpers into FormTest itself would force them onto every form test, including ones that never touch rows. So I'm putting them in a ListTest subclass of FormTest in the support header and source, which will then need commctrl, algorithm and the list_view header. RowCommands and OptionCommands will derive from ListTest and drop their copies. AltEnter becomes Key(List(), VK_RETURN, kAlt).

One edge case: the old AltEnter posted the key-up with 0xE0000001, while Key posts 0xC0000001 combined with the 0x20000000 context bit. That works out to the same value, so the behaviour is unchanged. Load and Select in the support file have to qualify tolvane::launchlist and tolvane::window, since the test files' namespace usings no longer apply there. Paths and SelectedRows stay local to their own fixtures. The existing row and option tests should pass as they are; that is what pins down that the shared helpers act exactly like the copies they replace.